Every dialog, the import dialog included, repeats the same boilerplate: it derives from QDialog, declares the control-properties macro and a Caption property, and often hooks showEvent just to call FormShow. Dialogs should share one common base so theming and show handling behave alike everywhere.

Right now TfrmImport, like TfrmInfo, TfrmWork, TfrmExport and the others, derives straight from QDialog. Each one carries RYDEX_CONTROL_PROPERTIES and a Caption property that maps to windowTitle. Several of them also override showEvent only so they can call their own FormShow. All that repetition means any shared dialog behaviour has to be added again in every class. I want one base, ThemedDialog, to take on the control properties, the Caption property and the show hook. It will offer FormShow as a virtual, so dialogs that need it mark their FormShow as override and drop their own showEvent.

TfrmImport has no FormShow or showEvent of its own in its header. For it the change is just the include, the base class, and dropping the macro and Caption. The other dialogs follow the same pattern. TfrmExport also switches its filter to RideFilter, which is a separate thread. Keeping the QDialog include elsewhere does no harm.

I still need to check three things. First, that the macro's properties and Caption really come through the base. Second, that the base calls FormShow on every showing. Third, that TfrmEditODO and TfrmSettings, which override done, still work. A test should set Caption on the import dialog and read the window title back. It should also confirm that FormShow runs once per show on one of the dialogs that override it.